The shared table of user actions that both form suites play leaves out the folder and file lists. The only coverage they get is inside whole dialogs, so nothing checks that a double-click behaves the same in the fake host and in a real window. Double-clicking a file should click it, then fire DblClick, and leave its name as the list's text. Double-clicking a folder should click it, then fire Change, and leave the list on that folder's path. The drive list can stay out, because the Application List already exercises it on a real drive.

Today ActionForm builds a form with a control of every input kind except the file-system lists. UserActionCases drives it with verbs such as click, type, choose, check, step, date, focus, enter, escape and close, and ExpectOutcome compares the recorded events, the focus, and selected model fields. The header comment says the file-system lists are left to the real dialogs. That leaves their double-click behaviour unpinned across the two hosts, and double-clicking is the main way users act on those lists.

I'll add a Dir1 folder list and a File1 file list (pattern "*.exe") below the text box, with Dir1 at 120 and File1 at 1740 across, both at 2640 down. At 800 twips tall they would run into the OK and Cancel buttons at 2880, so I move the buttons to 3600 and make the form 4300 tall instead of 3400. The comment changes to say that only the drive list is left out and where it is played. The Act comment gains "dblclick C i". Each player also needs the verb. The fake one calls UserDoubleClick. The real one finds the item's rectangle with LB_GETITEMRECT and sends down, up, double-click and up at its centre, which lands past any check box. Prepare has to fill the new lists: File1 gets a.exe and b.exe, and Dir1 gets two folder lines, "c:\" and an indented "  tools" mapped to c:\tools, with the first line selected.

The two new cases pin down what each list does. "dblclick File1 1" must record File1:Click then File1:DblClick, leave the focus on File1, and leave File1.text as b.exe. "dblclick Dir1 1" must record Dir1:Click then Dir1:Change, leave the focus on Dir1, and leave Dir1.path as c:\tools. For the path check, ExpectOutcome learns a ".path" key that reads ControlState::path the same way ".text" reads text. I want Change rather than DblClick for the folder because opening a folder is what a folder list reports. If both hosts agree on that, the real and fake behaviour match.

Every case costs a real window in one of the suites, so rather than just growing the table I fold cases that share setup. The grayed check box case now also presses Enter, which covers the old Enter-clicks-default case with the check box left unvalidated. The two combo cases become one: it chooses entry 1, getting a Click, then types "Off", getting three Changes, and ends with text "Off" and listIndex -1. This still shows that typed text selects nothing even when it spells an entry. The label click joins the validation walk: clicking lblInfo while txtOther has the focus must record only lblInfo:Click and no validate, and the later moves still validate only the boxes being left.

Because the combo case now chooses before typing, Prepare no longer needs SetListIndex on cboMode. I should check that no other case relied on that starting index. The walk case chooses entry 1 itself, so its expected cboMode:Click still follows from its own actions. The <string> and <vector> includes look redundant next to the platform headers, which probably pull them in, but that needs a quick look. I'm also dropping the PrintTo overload, since CaseName already names each instance. Whether failure output stays readable without it is worth checking.

The folder lines are display text paired with a path, with indentation in the display text. The real player's hit point must therefore work for both list kinds and for any check-box margin. Using the item rectangle's centre covers that without depending on layout details.